The host's stream code depends directly on the concrete camera-analytics class and on OpenCV. The analysis branch builds an OpenCV image from each decoded frame and hands it over. Because of this, the host cannot run without the analytics code and its OpenCV dependency linked in, even when no camera has analytics switched on. We want the analytics to sit behind an interface and be loaded only when a camera asks for them. The stream-side frame handoff should then carry no OpenCV types, while frames keep reaching each camera's analytics exactly as they do today.

Today `OnAnalysisSample` pulls a sample and locks the branch context's weak pointer to the `CCameraAnalytics`. It checks that the caps give a BGR video info and maps the buffer. It then wraps plane 0 in a `cv::Mat` view using the frame's width, height and stride, and clones that view. After unmapping, it moves the clone into `Offer` together with the arrival time. The clone exists so the stream's buffer goes back at once and the worker owns its own picture. The drawback is that this file needs both the concrete class and `cv::Mat`, so the host side, including `AttachAnalysisBranch` and its header, cannot be separated from the analytics.

My plan is to have the branch talk only to the abstract camera-analytics interface. The branch passes the mapped plane pointer, width, height, stride and time, and the analytics make the copy themselves. One alternative would be to keep `cv::Mat` in the interface's offer signature, but that drags OpenCV back into the host. Another would be to copy into a plain byte buffer on the host side before handing it over. That adds a second copy of a full-size frame per analysed sample for no gain. Since the copy now happens inside the call, the call must come before `gst_video_frame_unmap`, not after it as today. The existing `Offer` returns at once after queuing, so holding the mapping across the copy costs only the clone.

The receiving side has to guard against bad input: a null pointer, a non-positive width or height, or a stride smaller than width times three should be ignored. A stride larger than width times three, meaning padded rows, must still work, which is why the stride is passed through rather than assumed. An expired weak pointer or a non-BGR format still skips the frame, and the callback returns `GST_FLOW_OK` either way. The timestamp is still taken before the lock.

Other code has to change along with this. The branch context, the `AttachAnalysisBranch` signature in the header, the hub's entries and `Find` all switch to the interface type. The hub creates cameras through the loaded module instead of constructing them directly. Tests should pin down three things: a padded-stride BGR frame arrives at the analytics pixel-for-pixel, a too-short stride is rejected without counting as offered, and a sample arriving after the analytics are gone is dropped cleanly.